The plug-in and the Standalone now scan hosted plug-ins through a separate worker program, but the Linux install does not put that worker anywhere they look for it. An installed copy therefore cannot scan, even though everything works from the build tree. The install should deliver the scan worker as a real executable. Both the VST3 plug-in and the Standalone must find it from wherever they are installed, including when the whole install tree is moved. The uninstaller has to treat the worker as part of the plug-in and remove it along with the Standalone.

The install-script test already moves a staged install to a new root and lists the binaries in `mustLink`: the VST3 `.so`, the HAL driver `.so`, and the Standalone, which sits directly in `usr/local/lib/zyk-quorvelin`. It checks that each binary exists, is ELF, and has run paths from `runPathsOf` that reach the product libraries relative to itself. It also requires at least 9 product links in total. What it never checks is whether the plug-in or the Standalone can locate a scan worker once installed. That is the gap that leaves installed copies unable to scan.

The lookup is relative to the module doing the asking, so the answer depends on where that module lives. I am giving the Standalone its own directory and putting the scanner beside it in a helpers directory, so that one relative rule can serve both the plug-in and the Standalone. Both new paths go into `mustLink`, so the scanner also gets the run-path check.

I could hard-code the expected worker path in the test, but that copies the lookup rule and would drift from it silently. Running the Standalone to ask it is too heavy for a unit test. Instead, I build a small probe library from the real lookup code. The test copies it beside each binary, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, and calls its exported `zqScanWorkerInThisBundle`. Because the probe sits where the binary sits, it resolves exactly as the binary would. The probe's build path reaches the test through `ZQ_WORKER_LOOKUP_PROBE`. The build setup that defines that macro and builds the probe still needs a look.

Several failures have to be reported clearly rather than crashing. If the copy fails, the test adds a failure and returns an empty file. The same goes for a `dlopen` failure, which reports `dlerror`, and for a missing symbol. The probe is deleted afterwards so it does not linger in the staged tree. The found worker must lie inside the moved root, which catches any absolute build path baked in. It must also be an existing ELF file with execute permission, not a placeholder script. I loop over the VST3 `.so` and the Standalone with `SCOPED_TRACE`, so a failure names the binary that did the asking.

Other code has to change alongside this. The install script must place the Standalone and the scanner at the new paths. The uninstall script must delete the scanner under the plug-in key. The `TemporaryInstall` fixture gains `standaloneScanWorker`, with parent directories created for both it and the Standalone. Tests for the nothing-installed layout must delete the worker too, so the state still reads as missing. The removal-plan test should list the worker beside the VST3 bundle and the Standalone in `plugIn`, so that exactly those paths are removed.